A prepared statement run many times does not check whether each run's text values fit the server's code page. A value outside it goes to the server and may be silently mangled. Direct execute already refuses such text before sending. Prepared runs should refuse it the same way, report which character is at fault, and leave the statement usable for later runs with valid values.

The test already covers execute: a text with a character outside the code page is refused before anything reaches the listener, while "£€ç" goes through. Statement::run, though, binds each value with bindValue and calls exec straight away, with no such check. The connection's code-page guard only covers the direct path, so a statement prepared once and run in a loop skips it. The fix is to call m_connection->holdsTexts(values) at the start of each run, after the existing closed-query check and before binding. If it fails, m_error takes the connection's lastError and run returns false. Checking once at prepare time would not work, because the values change on every run.

The test should prepare the update once, run it with c.text and see it fail with an error that names c.named. It should then run it again with "çà" and see it succeed. The expected list of values that reached the listener grows to "£€ç" and "çà", which proves the refused text was never sent.